Once a client address hits the login limit, a correct password from that address still gets through. That lets an attacker spraying guesses across many accounts keep going and learn which guess is right. Once the address limit is reached, every login from that address should be refused, including correct ones.

Right now the test sprays wrong passwords from one address at 50 attempts and counts how many answers are "Invalid user name or password." rather than refused. It then expects a correct login for "bystander" to succeed with response_code 1, on the premise that a correct login is never counted or refused by the address limit. The header comment says the same: for logins and resets, failures alone are counted, so a user who signs in correctly is never slowed down. That exemption is the problem. If a right password passes while the limit is in force, the limit stops nothing, because the answer itself tells the guesser when a guess is right.

The intended rule is that only failures add to the count, but once a limit is reached, every attempt waits. I'll change the test so the bystander's correct login after the spray gets response_code 0, with a comment explaining why. The header comment needs rewording to match. The login path probably checks the limit only after a failed password check, so that path needs a look to make the check happen before any credentials are tested. The per-account limit should probably follow the same rule. The test should pin down that the refusal comes from the address alone, even for an account that was never guessed at.